When many directory jobs are queued at once and the pool is woken a single time, it does not reliably grow to as many workers as it may run, so a burst of listings runs on fewer threads than the machine has. A freshly made pool should allow as many workers as the system has online cores (at least two, never more than the worker cap). One start should be enough to bring the pool to that number. Telling workers to stop should not throw away what the pool has learnt about how many may run.

Today a caller pushes jobs onto pool->queue under pool->mutex and calls maybe_start once. Whether more than one worker comes up from that depends on later wake-ups. Nothing makes sure a queue of several jobs ends up with several workers. The stop path, where pool->stopping is set and workers drain until pool->threads reaches zero, probably also touches pool->allowed on the way out. That would lose the pool's learnt limit across a stop.

I want the start to chain. Each worker that takes a job starts the next one while the queue holds more than the idle workers can take, bounded by pool->allowed. I prefer this to having maybe_start spawn the whole batch in one loop. A worker only exists when there is work for it, and thread creation is spread over the workers instead of the single caller that holds the lock. A fresh Pool should start with allowed equal to the online cores, clamped between two and kMaxWorkers. Leaving workers must not decrement or reset allowed. Whether test_pool_heuristics, which sets a worker cap and resets it to -1, still holds with the new default needs a look.

To observe this I need two things I probably have to add. One is a peak count of live threads on the pool. The other is a test-only delay in workers' listings, delay_worker_listings_for_tests. Without the delay each job over the test's temp directory finishes so fast that one worker could drain the queue alone, and the peak would say nothing about chaining.

The test builds its own Pool and owner with a budget limit too large to matter. It queues cores + 2 jobs on one temp directory, calls maybe_start once, and polls with the lock released until the queue is empty and busy is zero, giving up after thirty seconds. It then clears the delay and checks that the queue drained and that peak_threads equals cores exactly: not fewer, which would mean chaining stalled, and not more, which would mean the limit was overrun. It prints the counts on mismatch. Finally it sets allowed to cores + 1, stops the workers, waits on pool->left for threads to reach zero, checks that allowed is still cores + 1, joins the workers and removes the directory.